In the A/Ci and AQ curve windows, once the measured data are edited, the chart still draws the curves from the last fit as solid lines. They look current even though they no longer match the data. The wanted behaviour is for those fitted curves (Wc, Wj and Wp for A/Ci, the computed A curve for AQ) to be drawn dashed while the results are out of date, and to go back to solid after a new fit. The chart should update on its own whenever that state changes.

Today the chart panel keeps a callback that builds a chart::ChartDrawing. A single-shot, zero-interval timer coalesces refreshes, and both the timer's timeout and refreshNow call chart::updateChart with a fresh drawing. Nothing in that path knows whether a series comes from stale results, so every line keeps whatever pen updateChart gives it. I want the panel to take three things: a list of the PointSeries to dash, a predicate saying whether they are out of date, and the Signal<> that fires when that changes. I'll put a single redraw() behind both refresh paths so neither can skip the styling.

After updateChart runs, I walk chart()->series() in parallel with drawing.series. I'm relying on the chart's series following the drawing's order, and that assumption is worth a comment. I bound the loop by both sizes, skip anything that isn't a QLineSeries, and restyle only the entries whose source pointer is in the dashed list. I copy the existing pen and change only its style, so colour and width stay whatever updateChart set. I write the style on every redraw, not only when dashing, because a curve dashed earlier has to return to solid when the predicate turns false. With no predicate set, redraw behaves exactly as before.

The signal connection captures a QPointer, so a notification that arrives after the panel is destroyed does nothing. Registering also schedules a refresh, so the initial state shows up. The two windows call this with their state.staleResults. A test should edit data and check the listed series' pen style is DashLine, refit and check SolidLine, and confirm unlisted series never change.